Cancel does nothing while the envelope of an automatic-amplitude count is being read, so a long record can't be stopped until counting starts. Cancel should also work during the envelope pass, and the overlay counting loop should treat that cancel as a cancelled pass, not as an error.

Today CountOverlayNodes runs core::RunCounting for each node. Any failed result goes back through core::Fail with the node name put in front of the detail. Only a successful result whose PassCancelled is true clears counts.files and sets counts.cancelled. Once the envelope build polls Cancel, it will fail with kMsgCalculationCancelled before anything is counted. With the current order, the overlay code would show that failure as an error labelled with the node name. Instead it should end the pass exactly as a cancel during block counting does.

So I fold both cases into one cancel check placed before the failure check. On success the check uses PassCancelled; on failure it matches the error message against core::kMsgCalculationCancelled. Comparing the message string is a bit loose. It is what the single-node session and the command-line report probably rely on too, so it keeps the behaviour consistent. A test should confirm that a cancel during the envelope read leaves no counted files and sets cancelled, for each analysis.